Every form builds its controls through its own private copies of the same small helpers: one that names a widget and sets its twip-based geometry, one that makes a push button with the button font and no auto-default, and one that makes a captioned frame with the text font. Loading the hand-shaped mouse pointer is also written out inline in the login form's load routine. These copies can drift apart. I want each form to get these behaviours from one shared place. The forms must still look and behave exactly as they do now.

Right now this form's anonymous namespace defines a `place` template. It sets the object name from a Latin-1 string and the geometry from `TwipsRect`. It also defines `button`, which builds a `QPushButton`, applies `platform::ButtonFont()` and turns off auto-default. The `textBox`, `label`, `option` and `frame` wrappers all call `place`. `frame` builds a `QGroupBox`, gives it `platform::TextFont(true)`, then paints it white. The other forms I'm touching carry near-identical copies of `place`, `button` and, in some of them, `frame`. So the duplication is real and spread across files, not just here.

I'll move the generic pieces into the platform layer as `platform::Place`, `platform::MakeButton` and `platform::MakeFrame`. Each form then just calls them. `MakeButton` has to keep exactly what `button` did: the button font, and `setAutoDefault(false)` so that pressing Enter in a text box doesn't fire whichever button happens to be nearest. `MakeFrame` has to keep the group-box caption and the `TextFont(true)` font, which is what the per-form `frame` helpers did in every copy. Object names still need to be set exactly as before, because code elsewhere may look widgets up by name; that is worth checking.

I won't push everything into the platform layer. `textBox`, `label` and `option` stay local to this form. Two of them set a white background and all three use the text font, and that is specific to this login form's look. Folding that into shared helpers would mean either flags or a white background leaking into forms that don't want it. So these three just switch from `place` to `platform::Place`. The local `frame` wrapper shrinks to `MakeFrame` followed by the white background. That keeps the only form-specific part visible where it belongs.

The hand pointer is the same kind of problem in a different shape. Step 108 of `Form_Load` resolves `HAND-M.CUR` through `app.programFile`, checks `Main::FileExists`, and only then calls `pointer_->loadCustom`. Another form's load routine probably does the same thing at its own step, and that still needs a look. I'll replace the inline block with `platform::LoadHandPointer(*pointer_)`. The behaviour when the file is missing has to stay the same: the pointer is silently left as it is, with no error. The call stays inside `trap.step(108, ...)` so error reporting keeps the same step number.

Some call sites get longer with the `platform::` prefix and need re-wrapping. That is purely formatting. The coordinates, captions and object names in the constructor must be carried over unchanged. The adjustment further down that widens option captions toward their text boxes depends on those geometries staying put. The other forms need the same treatment, and once every caller has moved, no local `place`/`button` copies should be left anywhere.

A test should build each form and check that every named control exists, with the same pixel geometry as its twip coordinates imply. Buttons should carry the button font and report `autoDefault()` false. Frames should carry the text font and their caption, and the login form's frames and labels should keep the white background. For the pointer, one case should have the cursor file present and confirm the custom shape is loaded, and another should have it absent and confirm nothing changes and no error is raised.